A column declared `real` keeps full double precision when a row is stored. In SQL Server, real is a 4-byte single-precision type. Stored values and values read back should be rounded to single precision, so results match what a SQL Server client would see.

`SqlDisparadores` builds triggers that normalise values on write, one branch per column type. There is a `kv_fecha_iso` branch for the date types and a `round(x, 4)` branch for `money` and `smallmoney`. `real` has no branch, so whatever double the engine produced is stored unchanged. I am adding a `real` branch that follows the same pattern. Its condition is `NEW.col <> kv_real(NEW.col)` and its assignment is `col = kv_real(col)`, and the column goes into `columnas`. I use `<>` rather than `IS NOT` because, as in the money branch, a NULL never needs rewriting.

This depends on a `kv_real` SQL function that casts to float and back, and I register it alongside `kv_numero`. For consistency, the conversion of a value to `real` in the translator should wrap `kv_real` as well, and result shaping should round `real` columns to float on output. A test should insert a value such as 0.1 into a `real` column and confirm it reads back as float(0.1) widened to double, with NULL left alone. A `float` column should keep the full double.